Repainting the item grid after a post is slower than it should be, and two things add most of the cost. The row headers are redrawn from scratch every time, so the style works out gradients, outlines and labels for each section even when it has just drawn an identical one. Each item table cell also asks the model for font, colour, alignment, check state, icon and brush, although the table only ever supplies text. Repaints should get cheaper, and the headers and cells must look exactly as they do in a plain table, across row selection, palette changes and style changes.

Today the grid's vertical header is a RowIndicatorHeader that only changes the size hint and turns on highlighted sections. Painting goes through QHeaderView::paintSection, and each section sends a full CE_Header drawControl to the style. After a post the grid shows different rows, so every section repaints, and per section that costs more than a whole row of cells. Most sections in a view look the same, because they share state, position, size and a numeric label pattern. So I want to draw each kind of section once and copy it after that.

My plan is to override paintSection, build the same QStyleOptionHeaderV2 that QHeaderView would build from initStyleOption and initStyleOptionForIndex, and use everything that affects the output as the cache key. That covers the option's state, positions, sort indicator, alignment, elide mode, drag target, text, size, palette cacheKey and direction. It also covers the painter's font, pen colour and render hints, and the device's logical DPI. The key gets operator== and a qHashMulti hash. The value is a QImage drawn at the origin with a painter set up like the real one. I prefer this to a lower-level rewrite of the header, such as drawing labels myself, because that would drift away from whatever the active style does. Caching the style's own output keeps the pixels faithful.

The copy is only valid when it gives the same pixels as drawing in place, and several edge cases follow from that. A style may leave transparent or partly transparent pixels that blend with whatever is underneath, so I scan the image. If any pixel has alpha below 255, I store a null image for that kind and draw it in place every time. I skip the cache completely for a device pixel ratio other than 1, for opacity other than 1, for a non-SourceOver composition mode, and for any transform beyond a whole-pixel translation. I also skip it when there is an icon, and when the Button or Window brush is not solid or is changed for this index. Those are cases where a cached bitmap could come out shifted, blurred or wrong. The cache belongs to one style, tracked through a QPointer, and is cleared when style() changes. It is also cleared once it holds 256 entries, because kinds keep appearing as selection, palette and activation change.

The second cost is the EllipsisDelegate. QStyledItemDelegate::initStyleOption asks for many roles for every cell on every repaint. For ItemGridModel, the delegate can set the index and the display text with HasDisplay, clear backgroundBrush and styleObject, and stop there. Any other model falls back to the base implementation. I still need to confirm that ItemGridModel really returns nothing for the other roles. If it ever starts to, this shortcut will silently drop them. The header declaration needs a matching override.

The tests should pin down sameness with a plain table, not the speedup. I'll put an ItemGrid and a QTableView side by side on one model, with the same section size and header width. I'll grab both vertical headers and compare them pixel by pixel, allowing a difference of one per channel. I'll check them when first opened, after a second repaint that hits the cache, after a single selection, after ctrl-click selections both apart and adjacent, after a shift range, after a palette change to Button and ButtonText, and after switching to a QProxyStyle on "Windows". A separate test should check that grid cells get the same display from the item table that a plain delegate would give.